The open-time scan of a data file reads all records on one thread, through the file's shared seek position. Large files open slowly because of this. The records should be scannable in several ranges at once on separate threads, and the file's position must not be disturbed by the scan.

Today TFile::Read reads from the current position, and EachRecord runs Seek followed by Read for each chunk. That pairing depends on a single shared position. Two threads reading different ranges of one file would move the position under each other. What I need is a read that takes the offset explicitly and leaves the position alone. It can be const, because nothing in the TFile object changes. The underlying handle already provides ReadAt, and the counting test wrapper has to forward it. I am not guarding Seek with a lock, since a lock would put the runs back into a single line.

The new ReadAt follows Read's rules. It checks that the file is open, rejects a negative Count with ERangeError, and clears errno. A short read calls Fail with the same message Read uses, so I pull that text out into a shared SReadError. ReadAt returns nothing, because anything less than a full read throws. A test should check three things: ReadAt returns the bytes at the given offset, Seek's position is unchanged afterwards, and a read that runs past the end fails the same way Read does.